FrontTitle::Initialise and FrontTextList::Initialise have identical bodies apart from the tool type they set. Both initialise the text, set the type and clear Selected. The two copies could drift apart, for example if one later resets an extra field and the other does not. This should be tidied so the shared "text with nothing chosen" setup lives in one place, with the same behaviour for both.

Today each of the two Initialise methods calls FrontText::Initialise with the same arguments, then assigns its own FRONT_TOOL_TYPE_TITLE or FRONT_TOOL_TYPE_TEXT_LIST to Type, sets Selected to 0 and returns 1. Only the type constant differs. I want one file-local helper in an anonymous namespace that takes the object, the type and the usual window and geometry arguments, so both methods become one-line forwards. The classes may not share a base that owns Selected, and I have not checked whether one derives from the other. So I make the helper a template on the object type rather than take a common pointer. That avoids adding a virtual function or changing the hierarchy. It also leaves the headers untouched.

Inside the helper the call has to be qualified as t.FrontText::Initialise. An unqualified call would dispatch back to the derived Initialise, and if that is virtual it would recurse. Order matters as well. FrontText::Initialise probably sets Type itself, so the type has to be assigned after it, as it is now. A test only needs to check that each tool reports the right type, has Selected at 0 and returns 1 after Initialise.